The defaults dialog (frmVVORGABEN) and the input window (mdiEINGABE) each build the same editable-grid cluster from scratch. That cluster is the FlexGrid, its hidden edit box, the picture box and the four buttons for inserting a row, removing a row, copying and pasting. The object names, captions and button wiring are repeated in both places, so a fix to one can easily miss the other. I want both screens to share one definition of these grid controls while behaving exactly as they do now, including their public accessors.

Both headers declare seven raw pointers: m_msgFLX, m_txtFLX, m_picFLX and m_cmdH/W/K/E. Both buildControls() functions create the same widgets with the names msgFLX_0, txtFLX_0, picFLX_0 and cmdH_0 through cmdE_0, and the same German captions. In the dialog the constructor connects each button to clsFLX by hand. H calls EINFUEGEN(0) then ZEILEEINFUEGEN, W calls EINFUEGEN(0) then ZEILEENTFERNEN, K calls BEARBEITEN(-1), and E calls EINFUEGEN(-1). This is copy-paste duplication, and it will spread as more grid screens appear.

I'll pull this into a small aggregate, GridControls in input/GridControls.h. It has public pointer members, a static create(parent) that builds the widgets with the current names and captions, and connectButtons(clsFLX*, receiver) for the shared wiring. I prefer plain members over private ones plus accessors. Each window keeps its own forwarding getters, so callers see no change. That includes mdiEINGABE's index-taking form, which still returns nullptr for any nonzero index. The parent differs between the two: the dialog itself in one, m_fraREITER in the other. So create() has to take the parent. The text that only the input window sets on txtFLX stays at its call site. Layout stays in each window, because one puts the buttons in a row and the other in a column.

Every use of the old members has to move to m_grid: the clsFLX setters, DTFFM/DFTFM, and the width calculation in configureGrid. mdiEINGABE's wiring probably needs a look to see whether it can use connectButtons too. Tests should pin the object names, the captions, and the fact that each button still fires the same clsFLX calls on both screens.